The standard form's built-in messages are fixed Portuguese literals: the help-topic text, the "no help available" notice and the print-start error. Users running the application in another language still see them in Portuguese. These messages should come out in the user's language, and they should be picked up by the translation tooling like the rest of the UI text that is being localized.

Right now TfrmPadraoSimples gets its default lines from a namespace-scope const QStringList called baseMessages. It holds three "KEY|text" entries, AJUDA, SEM_AJUDA and IMPRESSORA_ERRO, and the constructor passes it straight to msgMensagensPadroes->setLines. There are two problems. The texts are QStringLiterals that lupdate never sees. And because the list is a static initialised before main, wrapping each text in a translate call would still run before any translator is installed, so it would always fall back to the source text. I am turning baseMessages into a function the constructor calls, so the lookup happens when the form is built. The texts are marked with QT_TRANSLATE_NOOP under the "host::TfrmPadraoSimples" context, and the key|text lines are assembled by translatedMessageLines, the same helper TfrmDadosGerRel uses. The keys stay untranslated because code looks messages up by key.

The printf-style %s placeholders and the escaped quotes in the AJUDA text must survive unchanged, since a translation that drops a %s would break formatting. A test should install a translator for that context, build the form, and check that msgMensagensPadroes returns the translated text for each key. With no translator installed, it should still return the Portuguese source text.